Each dialog and message box sets the product's window icon in its own constructor, and any window that forgets to gets none. The icon should be set once for the whole application, so every window shows it by default and new windows need no extra boilerplate.

Today each form calls setWindowIcon(tvcPictures::windowIcon()) in its constructor and includes tvcPictures.h for that one line. frmMsgSendImpl does this, and so do the exception, properties, password policy, server and tree properties, script edit, message-box and other dialogs. The duty is spread across many constructors, so it is easy to miss. Qt already covers this case: QApplication::setWindowIcon sets a default that every top-level window uses unless it sets its own. vkApplication derives from QApplication, so its constructor is the natural single place. I set the icon there and drop the per-form calls and the now-unused includes.

One thing to check: any window built before vkApplication exists, or under a different QApplication, would lose the icon. That is probably none, but it needs a look. Forms that set a different icon still override the default. A test should build a vkApplication and confirm a fresh frmMsgSendImpl and a vkMessageBox report the product's windowIcon.